When a transfer run ends, its report box (for example the summary of files that failed) is shown through the prompter's blocking ask. That holds everything up. A run stopped by closing the main window cannot finish closing while the box waits for OK. Reports at the end of a task should appear without blocking anything, and they should go away by themselves when their window closes.

Right now the Qt prompter has only ask for message boxes. That builds a message box and waits in its own loop until the user answers. An end-of-run report needs no answer, but through ask it still keeps the caller and any pending shut-down waiting. I'm adding tell to the prompter interface. Its default implementation just calls ask with an Ok-only button set, so scripted test prompters and other implementations keep working. The Qt prompter overrides it. It creates a QMessageBox with the mapped icon and an Ok button, gives it WA_DeleteOnClose, makes it non-modal, shows it and returns.

A box that nothing waits on could outlive the window it reports on. So when there is a parent, I install an event filter on the parent's top-level window that closes the box on a Hide event. I skip spontaneous hides, because minimising is a spontaneous hide from the system and should not dismiss the report. I parent the filter object to the box, so when the box is deleted the filter goes with it. The callers in the transfer code still need switching to tell, and stops should stop reporting as failures at all. The tests should pin down that a stop brings up no question box, and that the window closes within about a second.